Minimizing a top-level window today moves its surface to the window's off-screen rectangle rather than turning it into a desktop icon, and the user has no way to bring it back from the desktop. A minimized window should keep its place as the desktop's task-bar entry, and restoring it, whether by the program or by the user clicking that entry, should work. The headless screen used by tests needs the same behaviour.

Right now, when a top-level window's rectangle changes, SurfaceChanged passes the new rectangle to Backend().MoveSurface. Minimizing sets the window rectangle to -32000, so the surface goes there too. Nothing tells the desktop that the window is iconic, and nothing lets the desktop hand it back. My plan is to add MinimizeSurface and RestoreSurface to the back-end interface and call them when SWP_STATECHANGED is set, choosing by WS_MINIMIZE. I also skip MoveSurface while the window is minimized, so the surface keeps its old bounds. A restore that the user starts has to come back through a new Restored event rather than be guessed from geometry. That event should probably be turned into SC_RESTORE, so that a window that was maximized comes back maximized.

On the headless side, TSurface gets a Minimized flag. Composition should leave minimized surfaces out, and that still needs checking. RestoreFromDesktop acts like a task-bar click: it returns false when the surface is not minimized. The test should check all of this. A minimized surface stays Visible with its bounds unchanged, and the screen shows the desktop where it was. A restore by the program clears the flag. A restore by the user through RestoreFromDesktop posts exactly one SC_RESTORE and cannot be repeated.